The sector-window reader and its neighbours in the carving and raw-search code each hard-code 512 as the storage unit size. The unit should be defined in one place, so that buffer sizing, offset math and sector stepping stay consistent and the unit is easy to audit or change.

In this header, SectorWindowReader sizes BUFFER_BYTES as BUFFER_SECTORS times a literal 512. The header only forward-declares IStorageDevice. Its implementation repeats the same 512 in Load's overflow guard, in the byte counts, and in the offset-to-sector divisions in Read and ReadSpan. ReadSpan also rounds up with a literal 511. The raw search controller, the file-properties run math, a ring device's GetSectorSize fallback, and a depth-check Visit mask with 511 all use the same number. I plan to make the unit a named constant from IStorageDevice.h. That means the header has to include it rather than forward-declare, because the constant is needed in a static const initializer.

Replacing 511 masks and +511 rounding with STORAGE_UNIT_BYTES arithmetic, using % and "+ unit − 1", keeps them correct even if the unit is ever not a power of two. Places that return int need a static_cast. I am not tying the reader to the device's runtime GetSectorSize, because its buffers are static and fixed-size. Tests should confirm that BUFFER_BYTES, window offsets and ReadSpan's sector rounding are unchanged at 512.